The parser slows down badly on large or pathological programs. Every field lookup in a record constant or a selector scans all fields of the record, lower-casing each name. Case labels are checked against every earlier label. Parameter types and with-statements can also nest without any limit. The parser should stay fast and bounded on huge or adversarial input, and its diagnostics should stay the same.

Today, TypedConstant resolves each named field of a record constant by looping over type->Fields and comparing Lower(f.Name) to Lower(name). Selectors does the same in another file. With N fields and N references this is quadratic, and the lowering allocates every time. RecordType already builds a std::set of lowered names to catch duplicates. The cleaner approach is to store a lower-case name-to-index map, FieldIndex, on the type itself, filled in RecordType, and use it both to detect duplicates and to look fields up through a FindField helper. That replaces the throwaway set. The index is FieldIndex.size() at insertion time, so it probably matches the field's position in Fields only if fields are pushed in the same order as names are registered. That needs a look in the code below the group loop. On a duplicate, emplace fails before the index is used, and Fail fires anyway.

ParameterType recurses through "array of" and similar constructs with no depth guard, so it now needs a TDepth guard taken at tok_.Pos, like other recursive productions probably have. Tests should pin down three things: case-insensitive field lookup in both constants and selectors, the DuplicateIdentifier error on a repeated record field, and the nesting error on deeply nested parameter types.